The random action generator used in fuzzing or stress runs can turn the map at any step. On large maps each turn is expensive, so some inputs run past the time limit. Turns should stay cheap enough that every input finishes in time, while small maps keep turning freely.

Today the Turn case in the action switch rotates the map left or right (chosen with below(2)) whenever the generator picks it. There is no cap on how often that happens. Per the reasoning behind the fix, a turn rebuilds every list of the map, so its cost grows with game.map->tiles.size(). On a large map, a run of turns dominates the runtime and pushes an input over the time limit.

Turning is not inherently a problem; the cost is. So I budget by tiles turned rather than by number of turns. I add a turnedTiles counter on the generator object and a maxTurnedTiles constant of 12000. A 75 x 75 map is 5625 tiles, so it turns three times before the check stops it. A small map effectively never hits the budget. The check comes before adding, so one turn can overshoot the budget; that overshoot is bounded by a single map's size. Once the budget is spent, Turn simply breaks, and the step becomes a no-op.

A test should check that on a 75 x 75 map only three turns take effect, and that a small map keeps turning.